When a requester gives up waiting on the one-shot record, for example because the server is stopped and its reply wait runs out, the ring it left behind is still served later. By then the record may hold the next requester's request, so the server serves it on the wrong ring and under the wrong peer's name. A handed-over socket can then be taken on the stale ring, and the real requester's own ring finds nothing (-21052). The server should serve only a request that is still waiting, from a ringer that is still connected. It should never write an answer into a record whose requester has gone.

Right now `ServeOneShot` works directly on the shared record in buffer 0. Every ring it reads makes it load `OS_FUNCTION`, `OS_SIZE` and `OS_PID` from that memory. It then writes the answer words straight back into it, including what `Connect` stores for `OS_LOCAL_BSIZE`, `OS_BSXIX` and `OS_PEER`, and finally publishes `OS_RC` after a release fence. Nothing checks that the record still belongs to the process that rang. It also does not check whether that process is still connected, or whether the request is still waiting at all.

That is the cause of the failure. A requester that times out against a stopped server releases the mutex. The next requester writes its own request into the same record and rings. When the server resumes, it reads the old ring first and serves the new request under the old ringer's credentials. For a takeover, that means `TakeHandedOver` consumes the token on the stale ring, and the genuine ring then finds no socket. The `pid_is_ringers` check only guards 71 and 72. Even there it would simply refuse the wrong request rather than leave it for its owner.

So the record needs an explicit ownership handshake on its Rc word, and the client side is getting the matching states. The server claims a request with a compare-exchange from `RC_PENDING` to `RC_SERVING`. If that fails, it serves nothing. A request that was given up (`RC_ABANDONED`), one already answered, or one still being written by the client all fall under that. After claiming, I check `OtherEndClosed(bell)`. If the ringer has hung up, I put the state back to pending instead of leaving it claimed, because by now the pending request may be someone else's who rang too, and it should stay available for that one's own ring. I considered simply comparing the record's pid to the ringer's. That does not cover takeovers, which carry no such tie to the ringer.

Serving works on a local `OneShotRecord` copy, so nothing reaches shared memory unless the requester still waits when the answer is ready. This is why `Connect` now takes the record to fill in instead of writing to `base_ + RECORD_AT`. At the end, I compare-exchange `RC_SERVING` to `RC_ANSWERING`. If the client has abandoned the request meanwhile, I return `taken` without touching the record. A local channel made for it dies with the doorbell connection the client closed, and a socket already taken over is still served. Otherwise I copy every word except Rc back, then store rc. The atomic store orders those copies before it, replacing the explicit fence. The client writes everything but Rc first and then sets pending, so a copy taken after a successful claim is never half written. The client-side `FreeRecord` waits out an `RC_ANSWERING` state only briefly, so the window between claiming answering and storing rc must stay a handful of stores.

Alongside this, the header comment on `ServeOneShot` should say it serves only a waiting request from a connected peer. The `Connect` declaration gains the record parameter, and the old client-only `ServerGone` poll becomes the shared `OtherEndClosed` so both ends use it.

The test should pin the exact interleaving. A server is stopped, and a registration gives up after the reply wait. Then another requester passes a socket and asks for takeover while the server is still stopped, and the test confirms that request sits pending with the mutex in use. After resuming the server, the takeover must answer 0 rather than -21052. The handed-over connection must then complete a handshake, showing it was served once, on its own ring. Finally, a fresh connection must still reach the server.